The hero selection screen and the equipment option screen each carry their own copy of the same four-column card grid. Each has its own table view setup, its own row count, cell size, cell creation and row filling, its own card list and selected-id list, and its own "is this id selected" helper. Any fix to grid behaviour has to be made twice and can drift between the two screens. Both screens should share one grid implementation and keep today's look and selection behaviour.

Today HeroSelectComponent derives from UITableViewComponent and implements numberOfCellsInTableView, tableCellSizeForIndex, createCellAt and updateCellAt itself. Those overrides delegate to SlotGridRows using its own cellSize of 145 and cellsPerRow of 4. It also owns the cards and selectedIds vectors, the tableView pointer and a local contains() helper. initUI builds the INS_TableView by hand: vertical direction, itself as delegate, top-down fill, attached to mc_touch or to the layout. EquipOptionComponent holds a near-identical copy of all of this. Apart from the fallback table height, the only real difference per screen is how a single slot gets drawn: updateSelectCell in one, updateHeroSelectCell in the other.

So I'll move the shared parts into a CardGridComponent base. That covers the data source overrides, the cards, selectedIds and tableView members, a table-building helper, an isSelected query and a showSlot helper for the common per-slot setup. Each screen then overrides one protected drawCard hook that forwards to its existing cell function. I'm keeping a virtual hook rather than a callback member because the table data source is already virtual dispatch. The getSelectedIds, getCards and getTableView accessors leave the header. Their callers probably need to pick up equivalents from the base, which I still need to check.

Edge cases: an empty card list, and a last row that is only partly filled, where the spare slots must stay hidden as SlotGridRows handles now. The fallback sizes of 580×620 and 580×520 stay the same, as does setPositionX(20). A test should pin down the row count for 0, 4 and 5 cards, and that select marks follow isSelected after a refresh with flag 1.